The scanner record is a program-wide global shared by the IR link class and the posting runs. Because of that, tests and any second instance cannot keep their own state. The record, the abort flag and the user interface should belong to a per-run session that the link class uses. The end-to-end test needs updating to match.

Right now cls_Serial_IR takes a UserInterface& and uses it for do_events and abort_requested. Build_Frame and take_reply read and write a namespace-level Scanner_Record defined in the link's source file. The scanner_record header itself says that global is single-threaded only. Tests like this end-to-end one build the link from a ConsoleUserInterface and then poke the global directly. So every test shares one hidden record, which the frame and link fixtures have to reset in SetUp.

I'm moving ownership into a Session that holds the UI, the abort flag and the record, and cls_Serial_IR will take a Session&. In this test I'll build the Session from the existing ui. I'll bind a local reference named Scanner_Record to session.scanner_record(), so the test body that follows keeps compiling unchanged. The include paths also move under app/. The frame and link tests need the same treatment; the link fixture should also clear the abort flag in SetUp. The end-to-end test should still read, delete, upload and end synchronisation through the simulator, now checked through the session-owned record.